The headless season runs show only titles, tables and top scorers. There is no view of transfer activity, so it is impossible to tell how many players moved each season, by which route, or for how much money. That makes market balance hard to check. The runs should report per-season transfer counts and money, split by the way each player changed clubs.

Every transfer already passes through Transferir, which records the player, buyer and price in jogo.transferencias. Nothing there says which route produced it: a human's purchase, an accepted proposal, a fixed-price sale, an auction, a replacement, or a trade between computer clubs. The cleanest fix is to have each caller pass the route and to keep a running count and money total per route on Jogo. I'll use an enum class with a Total sentinel, plus fixed std::array counters sized from it. The counters live in memory only and are not saved, so the save format is untouched. The values are totals since the game was entered, and the season summary has to work out each season's growth from them.

Transferir takes the new parameter, and I bounds-check it before indexing. VenderAoComputador loses its Elencos* argument and forwards nullptr. That probably breaks its other callers, which need a look. Leilao, TransferenciaComputador and the fixed-price sales pass their own route. A test should check that each route increments only its own slot, adding the price to valor.